During an upload, once the action starts, every command goes to the mount with nothing able to intervene. The app can't pause before a particular row or total and wait for the user. It also can't refuse to send one it no longer trusts. Each step should be checked just before its command goes out. A step may go ahead, may wait with the port kept open until the user resumes or cancels, or may end the action cleanly with that command unsent. The result should say which of these happened.

Today ActionRunner::send_next takes the step at m_next, advances the index, builds the body and writes it. No step has any say in whether it goes. Upload steps carry only a body builder and a progress callback. The only ways an action ends early are cancel(), a port that does not open, a lost port or a failed write. So the UploadSource behind the upload cannot stop or delay a row whose box has changed or looks wrong. Each step needs a third callable, check(), asked at the moment its command is due, returning a StepVerdict of Send, Hold or Stop.

The check belongs in send_next, before m_next is incremented and before the body is built. Asking then, not when the action is assembled, means the verdict reflects the boxes as they stand. A Stop leaves m_next pointing at the unsent step and goes through finish with a new Stopped outcome. That outcome needs its own stopped() signal, and finished() still follows it. A Hold moves to a new Held phase, emits held() with the count written so far, and returns. The port stays open. on_alarm must ignore Held so no pause timer advances it. on_link_lost must treat Held like Pausing, so a port lost while waiting still fails.

resume() is where the pacing matters. If nothing has been sent, there is no pause to honour, so it calls send_next directly. Otherwise it goes back to Pausing with whatever remains of m_pause since the last command. The step is then checked again and its body built again, so the check can hold a second time. I prefer this to replaying the step later because the body may depend on boxes edited during the hold. cancel() during Held already works through finish. While I'm in ActionResult I'll also record commands_planned, the port text and the opened device, so a stopped or held report can say how far it got out of how many.

Upload construction needs to route checks to the source. I'll replace add_rows' pair of lambdas with the shared source itself, and add a total_step helper. Rows check with their zero-based index. Totals check with UploadSource::kTotalIndex. rate_action and total_action take check callables too, so every caller of those probably needs a look.

For tests, the fake Boxes gets an onCheck hook that answers for one RA step on its first ask and Send after that. The cases are: held at RA row 05 then resumed, held there then cancelled, stopped before row 05, and stopped before the RA total. Index 4 is row 05. The held handler is a queued slot. It confirms is_held() and that the port is open. It then waits and checks that only the six frames before the row were written and that the clock saw no moves during the hold.

After that it answers. Resume should give Done with all 109 written and the remaining frames following in order. It should also ask the check twice. Cancel gives Cancelled at 6, and a stop gives Stopped at 6 or 105, with exactly the frames before it. The held signal fires once only for holds, commands_planned is always 109, and the port is closed at the end.